The reader is to stop splitting multi-byte characters: when a whole line is valid UTF-8 and the field cut lands inside a character, that character is dropped. Lines that are not UTF-8 are still cut at the byte count. The test model that predicts what ends up in each field still cuts purely by bytes, so its expectations would disagree with the reader. It needs to predict the new cut, decided independently of the library's own check.

Today `value` predicts a field by taking the first METALINE bytes of the line, cutting at the first NUL, and then keeping `size - 1` bytes. That is exactly the old reader. The reader is now to cut a line that is UTF-8 as a whole back to the start of the character it splits. It checks the whole line, including the part beyond the field, so `value` has to decide on the whole line too, not only on the kept prefix.

I work out the limit as `min(METALINE, size - 1)`. Only when the line is longer than that do I check it with a validator of my own and, if it passes, step back past continuation bytes. Checking `line[n]`, the first byte left out, means the lead byte of a split character goes as well. A cut that falls right on a character boundary stays put. The NUL cut then comes last. A NUL passes as ASCII, so it does not stop a line from counting as UTF-8.

I write the check as a plain code-point decoder: it rejects overlong forms, surrogates and anything past 0x10FFFF. I deliberately avoid reusing `llutf8step`, so the model can catch a mistake in the library's byte-at-a-time table instead of echoing it.

The tests should feed lines that straddle the limit with 2-, 3- and 4-byte characters, and Latin-1 lines that must still lose exactly the cut bytes. They should also cover a truncated final character, surrogates, overlong forms, sequences beyond 0x10FFFF and the largest valid character.